When the table plan of a trip is open (it runs as a modal dialog) and I press the button to add an article, the article master comes up but cannot be used: the modal plan keeps the input, so I cannot pick an article or hand it over. I want the article master to sit above the plan and take my clicks. Then I can choose an article such as breakfast, hand it to the plan and have it booked for the trip, and afterwards close the plan as usual.

The table plan, Tfrm_tischeverwaltung, is opened through oeffnen as an application-modal dialog. Its "add article" button brings up the global article master, frm_artikelstammdaten. That window is probably shown as an ordinary top-level window, so Qt's modality rules block it while the plan is modal. It can appear on screen and still ignore mouse input, or stay behind the plan. Either way the user can never reach btn_uebergeben, and no KontingentZuVorgang row is written for the chosen article.

The fix needs to make the article master the active modal widget while it is open from the plan. It should have the plan as its modal ancestor, or at least be shown modally above it. Control then returns to the plan once the article is handed over. I would rather do that than drop the plan's modality, because the plan being modal is wanted and another test already checks that the trip list opens it modally. The hand-over path also has to keep working when the master is reused as the shared global instance. Where that master is shown from the plan still needs a look, and so does whether it calls back into the plan before it closes.

The test should follow the real flow with timer-driven steps. It clicks the add button while the plan is the active modal widget. It then expects QApplication::activeModalWidget() to be the article master and that master to be visible. It positions on 'FR', clicks btn_uebergeben, finds the plan modal again and closes it. It records the order plan, artikel, schliessen, so a master that never becomes modal fails visibly and does not hang. Finally it checks that exactly one KontingentZuVorgang row exists for ID_VG 7 with Artikel 'FR'.